The per-host zoom settings file is read and written through Qt's own file classes. The rest of the project handles its small settings files through a shared platform helper that bounds reads and replaces files as a whole. Zoom settings should go through that same path, so that a stray or oversized file, or an interrupted save, is handled the same way everywhere.

Today ReadZoomLevels checks that the path is a regular file with QFileInfo, opens it with QFile, reads up to kMaxSettingsBytes (64 KiB, typed qint64), and parses whatever comes back. StoreZoom writes through QSaveFile and commits. Both work, but they duplicate what the working-file helper in platform/working_file.h already offers. I'll replace them with ReadRegularFile and ReplaceFile. A missing or unreadable file gives an empty optional, and I collapse that with value_or to an empty string, which ZoomLevels::Parse probably turns into empty levels just as the old early returns did. Saving counts as success only when ReplaceFile reports FileWriteResult::Written.

The helper takes native byte paths, so I need a small NativePath conversion through QFile::encodeName rather than toStdString, which would assume UTF-8. kMaxSettingsBytes becomes std::size_t to match the helper's bound. The mkpath call for the parent directory stays in place. Tests should pin down these cases:
- a missing file yields no levels
- a directory at the path yields no levels
- a file over 64 KiB is read only up to the bound, or rejected, whichever the helper does
- a store followed by a read round-trips
- a failed replace makes StoreZoom return false